The preview-pane tests check that "nothing more happens" by sleeping a fixed time: 100 and 300 ms after pausing, 50 ms after clicking a list row, 300 ms after closing the window, and 500 ms after a still picture ends. On a slow or loaded machine a late notification can still arrive after the wait, so these checks pass without proving anything. On a fast machine the sleeps only waste time. These checks should instead wait until everything already queued for the window, both posted calls and player notifications, has been handled. That makes them deterministic and not tied to timing.

Right now the preview tests in this file call QTest::qWait with fixed durations. They wait after pausing in play_moves_the_slider, after the row click in click_beside_the_rows_closes_the_file, after closing in closing_detaches_the_player_and_ends_its_playback, and after the "End" line in the still-picture test. Then they assert that the slider, log or player state hasn't moved. A sleep doesn't guarantee that whatever the player posted before the pause or close has actually been delivered. The assertion can run before a stray update arrives, or the test may wait much longer than it needs to.

What I really need is a barrier. Everything that reaches the window comes through two routes: calls posted to the Qt event loop, and the engine's NotificationQueue, which the event loop pumps. If I send a marker behind each route and wait until both markers have run, then anything queued before them has been handled. The shared test support is gaining a drain(queue) helper that does exactly this. It uses a queued invokeMethod on the application plus a log_line notification posted through queue.post, and it waits on qWaitFor with a generous timeout. Here I only need a Pane::drain() wrapper that passes harness.queue, plus QVERIFY on its result so a timeout fails loudly. I could keep the sleeps and make them longer, but that is still a guess, and it is slow.

There are some edge cases. In the pause test, a frame reported before the pause took effect may legitimately move the slider. So I drain once before reading paused_at, then drain again before comparing. A single drain can't prove the player won't post something new later. It only proves that what was already queued produced no change, which is the claim these tests actually make. In the close test, the notification marker must still get through after the window has detached. That works because drain's marker goes into the queue itself, not through the window. The row-click test relies on the list handling the click before the window looks at it, and a posted-call marker covers that ordering.

The same substitution applies to the engine-window run tests, which get their own drain. Each test should pin down that the state checked after drain equals the state captured before it.